The block decompressor's fuzz seed corpus holds only well-formed inputs: hand-built streams and compressed sample payloads. None of them reaches the code that refuses a damaged block header. That covers a bad code-length table, a bad literal table and a bad distance table. The fuzzer has to stumble onto each of these rejection paths by mutation, which can take a long time. The corpus should also contain one malformed header for each way a table can be damaged. Each should be well formed up to the damaged field, so fuzzing starts right next to every validity check in the decoder.

Today `decompress_block_seeds` writes a handful of valid streams with `StreamWriter`, `put_bits` and `finish`, such as `far_distances` and `two_literals`. It then loops over `sample_payloads()` and writes each compressed result. All of these decode cleanly, so the corpus covers the happy path well. It gives the fuzzer no starting point inside the header checks. Reaching those checks needs a stream that is correct for its first several fields and wrong in exactly one. That is a narrow target for random mutation to hit from a valid seed.

I want one seed per failure case. Each is built from the same skeleton: the two 16-bit prefix fields, a 16-bit symbol count, then header fields that go wrong at one chosen point. The cases I have in mind are these: a code length that runs past its limit through the unary extension, a length-code count of 31, an overfull set of length codes, all-zero length codes, and a single length code of 19. On the literal side there is a literal count of 511, a zero run that goes past 509, a single literal of 510, and incomplete literal lengths. On the distance side there is a distance count of 15 and a single distance of 14. The limits are the ones I expect the decoder to enforce. I still need to check each against the decoder's actual bounds so that every seed fails where its name says, and not earlier.

Writing eleven near-identical blocks by hand would bury the differences. So I use a local `header` lambda. It takes a name and a callback that writes only the distinguishing fields. The lambda does the shared prefix, symbol count, finishing and naming, and prefixes each name with `damaged_`. The callback is a `std::function<void(StreamWriter&)>`, which needs `<functional>`. A generic lambda would also work. The `std::function` type states the callback's shape plainly, and the cost does not matter for seed generation.

One edge case matters. If the stream ends right after the damaged field, the decoder might report running out of input before it checks the table. That would put the seed next to the wrong check. So I append 8 bytes of `0xA5` after `finish`, which gives the bit reader room to reach the real validity check. The symbol count of 100 and the prefix values are arbitrary but consistent across the damaged seeds. The seed names must not collide with the existing ones, and the prefix ensures that.

A test should decode every `damaged_` seed and assert that it is rejected. If the decoder exposes distinct error codes, the test should also assert the specific error for each seed. That pins down that each seed trips its intended check and not a neighbouring one. It also catches a later format change that silently moves a seed off its target.